Several windows (precession, binary star, maneuver, ballistic, area law) each repeat the same code that sizes their picture to fill the client area within twips margins. Fold this into one shared placement routine so the windows lay out consistently and future fixes land in one place.

Right now PrecessionWindow::layoutControls takes the screen's TwipsScale and converts kPictureLeft horizontally and kPictureTop vertically. It places picture_ at that left and top, with a width of the client width minus twice the left, and a height of the client height minus the top minus the left again. Both are clamped to at least 1 pixel. The other picture windows carry near-copies of this. Only their constants differ: BinaryStarWindow uses a separate bottom margin, and Ballistic and AreaLaw use a margin as both side and bottom.

I'll add a helper next to placeInTwips that takes the client, the picture, and side, top and bottom twips, and replace each copy with one call. The existing results must not change. The bottom margin keeps the horizontal scale, which every copy used, and that quirk goes in the header comment. The std::max(1, …) floor also stays, so a tiny client still gives a 1-pixel picture. Passing kPictureLeft as both side and bottom keeps Precession identical. A test should check the geometry on an odd client size and on an undersized client, where the clamp applies.